The shell tests for computing a grid reach straight into the document's data members. They read and write its ready and drawn flags, quality, dictionary name, computing flag, last-index value and raw solution array, and they build a "ready grid" by hand. That ties the tests to the document's current layout, so we cannot hide or reorganise that state without rewriting them. The tests should state their expectations through the document's own queries and a shared way of opening a ready grid. They must check the same behaviour as before.

Right now the Compute tests treat CVerbalineDoc as a bag of public fields. After a run from the menu they assert that m_bGridReady equals 1, that m_nQuality is 0 and that m_strDictName is "Petit". They colour-check cells by indexing m_aSolution[r][c - 1]. After the stop button they compare m_bGridReady, m_bGridDrawn and m_bComputing to 0 and m_nGridLast to 5. The "only after Oui" test sets the solution rows, then pokes m_bGridReady and m_bGridDrawn to 1 to fake a finished grid. Every one of these breaks the moment the document's state moves behind accessors or into a separate grid object, and the other test files in this area have the same problem.

I want the tests to express intent rather than storage. The flags are really booleans, so GridReady(), GridDrawn() and IsComputing() read with ASSERT_TRUE/EXPECT_FALSE, and Quality() and DictName() replace the raw members. For the solution I use SolutionCell(r, c) with both indices 1-based. The old code mixed conventions: the row was used as is, but the column was shifted by one. Putting that offset in one place removes a recurring chance to be off by one. I still need to confirm that SolutionCell maps row r exactly as m_aSolution[r] did, since the row was never shifted.

The stop-button check on m_nGridLast being 5 is the one that needs care. The test already asserts GridSize() == 6 elsewhere, and a six-by-six grid has last index 5. So I express it as GridSize() == 6, which says what the test means, "an empty six by six", instead of an internal last-index value. That relies on GridSize() being m_nGridLast plus one, which the existing assertion in the first test suggests. It is worth a glance at the implementation anyway.

For the ready-grid setup I prefer one helper, OpenReadyGrid, in a shared Documents.h over keeping SetSolutionRows plus hand-set flags in each test. The play tests currently repeat a longer recipe: BuildTransposed, CopyBlackSquares, rows done, grid origin, dictionary name. Setting only two flags, as this test does, probably leaves the document in a state the real program never reaches. A single helper that opens a grid the way a saved document would be loaded keeps every fixture consistent. It also takes a callback on the grid so that tests needing particular clues or quality can still adjust them. Here the callback is not needed; the rows alone are enough.

Other files change in step. The play fixture's MakeReadyGrid moves to the same helper, and it and the view tests move to PlayerCell/PlaceLetter. The view tests gain ReadyDocument and FillFromSolution, and they reach the help-display flags through OnSolution and ToggleSolution rather than setting them directly. This file only needs the Documents.h include, the OpenReadyGrid call and the updated reads. SolutionRows stays as the way to compare whole rows.

What the tests must keep pinning down is unchanged behaviour. A computed small grid is ready and six wide, with quality 0 and the "Petit" dictionary, and is modified. Its black cells paint black exactly where the solution has a space. Stopping leaves an empty, undrawn, not-computing six-by-six with no black squares. Answering "Non" keeps the ready grid and its first row "POIGNE". A missing definitions file leaves the size at 10 and nothing drawn.